The function that counts access-key markers in a UI string is harder to read than it should be. It has a separate early-exit guard and checks every character one by one. I want the same counting rule written more plainly: "&&" is a literal ampersand, and any other "&" followed by a character marks a key. A test should also cover a marker just before the last character.

Today `accessKeys` first returns zero if the text has no `&`. Otherwise it walks every character and skips the ones that are not `&`. When it reaches an `&` followed by a second `&`, it steps past the pair. When it reaches an `&` followed by any other character, it counts one key. An `&` at the very end is not counted. These rules are right, but the extra guard and the repeated bounds checks make them hard to see. I will jump from one `&` to the next with `indexOf` instead. The loop condition `i >= 0` then covers the no-ampersand case, and `i + 1 < text.size()` covers the trailing-`&` case, because nothing can follow a final `&`. I will also add a short comment on the `&&` branch.

Runs such as "&&&x" must give the same count as before. The search resumes after the consumed pair, so the third `&` still counts. The results should not change. I will add a reference case, "Ope&n" against "Openen", which pins down that a marker before the final character is counted and that the pair gets flagged.